The plate reverb's tank has only the optimised process() path, which works through each block in stretch-wise passes with its states copied into locals. Unlike the diffuser, which already follows the effect's referencePath setting, the tank has nothing simple for tests to check that path against. I want the tank to follow the same setting and, when it is on, run every sample through the whole tank in plain order. Its output must match process() exactly, so a regression in the optimised passes shows up as a difference.

Today PlateTank::process takes the left and right channel pointers, copies the damping states and other values into locals so the ring writes cannot alias them, and runs the block in stretch-wise passes. At the end it writes the damping states back and flushes feedbackC, feedbackD and the damping states to zero. PlateReverb already passes referencePath to the diffuser but not to the tank, so the tank's fast path has no reference to be held to.

I'll add a public referencePath flag to the tank and have PlateReverb set it next to the diffuser's. I'll write a per-sample step() that reads every tap before any write of that sample. Tap L of an L-place line is the place the sample then writes. That covers the feedback taps on lineC and lineD, the damped taps on lineA and lineB through OnePoleTpt::lowpassStep on damping.state with damping.G, and the five-tap output mixes scaled by outputTapGain. Then it writes the four lines through their allpasses. step() works on the members directly rather than on copies. That is the point: it is the unoptimised form. The tap indices have to match the ones the fast path uses, and I still need to check those against it.

Both paths must end with the same flushing, so I'll move the flush code into flushStates() and call it from each. The reference branch returns early after its loop and flush. The decay gain g is worked out before the branch, so both paths use the same value. A test should run the same input through two tanks, one with the flag on and one off, over several blocks, with a damping or decay change partway through. The outputs should match exactly, and so should the states the next block starts from.